The page list on the left of the pages sheet can only be used with the mouse. The items never take the keyboard, so someone working from the keyboard cannot get to the list, move between pages, or choose one. Choosing a page with a click also leaves the keyboard wherever it was, not in the page that was just opened. The list should be reachable from the keyboard like any other control. It should let the user move through the items that can be chosen and show which page is current while the keyboard is in the list. Choosing a page should hand the keyboard to that page's first field. Screen readers also need a name for the list.

Today each TPagerItem is a checkable button with Qt::NoFocus, and the comment says the keyboard stays in the page. The list widget that holds the items has no focus policy set here, so probably nothing in the pager is a tab stop. A click runs the item's handler, which calls SetActivePageIndex and keeps the item checked. Nothing tells the window that the user made a choice, as opposed to the active page changing for some other reason. ActivePageChanged alone can't serve that purpose, because the window presumably changes pages itself too, and moving focus on every such change would pull the keyboard around.

I don't want to make every item a tab stop. That would put a dozen stops in front of the page. Instead the list container becomes one stop with Qt::TabFocus, and a filter on list_ reads the keys. The items stay NoFocus, so a click still doesn't steal focus. Up and Down move to the neighbouring choosable item and show its page, and Home and End jump to the first and last. Focus stays in the list while these keys move the highlight. Enter, Return and Space choose the page that is shown. Keys with Control, Alt or Meta pass through, so window shortcuts still work. Any other key is not consumed, so Tab still leaves the list.

"Choosable" has to mean visible to list_ and enabled. Header items and hidden items must be skipped. ItemBeside finds the shown page's item in items_ and steps outward until it meets a choosable one. If no item matches the active page, or the step runs off the end, it returns null. In that case I still swallow the arrow key so it does nothing, rather than letting it reach some other handler.

The new signal is PageChosen. I emit it from the click handler, and from a public ChoosePage, which refuses items that are missing or not choosable and returns false. The window connects PageChosen to a slot that walks the page's focus chain and focuses its first visible, enabled, tab-focusable descendant. If the page has no such control, the focus falls back to the list. The window's Ctrl+digit page shortcut can go through ChoosePage too, so it gets the same check and the same hand-off.

The current item needs a visible focus mark. In paintEvent, a checked item draws a dotted rectangle when its parent widget has focus. Because the items don't repaint by themselves when the list gains or loses focus, the filter calls update on every item on FocusIn and FocusOut. The list also gets an accessible name, "Lista de páginas". Including QKeyEvent, algorithm and cstddef covers the new code. The header needs the eventFilter override, the private helpers, and a comment that explains the keyboard model.

Tests should cover several things. Tab reaches the list. Down and Up skip headers and disabled or hidden items, and stop at the ends without wrapping. Home and End land on the first and last choosable items. Arrow keys change the page but not the focus, and they don't emit PageChosen. Enter and Space emit it once and move focus into the page's first field, or leave it in the list for a page without fields. Modified keys and unrelated keys pass through. ChoosePage on a disabled or out-of-range page returns false and leaves the active page as it was.